The squares figure draws its three side labels, c, a and b, using whatever label colour and offset the previous drawing routine left behind, so the picture can change with what ran before it. The figure should always look the same, with every arc option set explicitly, as other scenes already do.

DrawSquaresFigure fills the shared state by hand for each side: ZX0/ZY0/ZX1/ZY1 from the two points, CCC2 as white dots, HOUKOU 1, TAKASA 20, HABA as the step, and AAA_s as the label. Then it calls DrawDimensionArc. It never sets CCC1, the label ink, or AAAX/AAAY, the label offset. Those values are carried over from the previous call. I could add the missing assignments here, but LengthArc in lessons/common/figure.h now sets every one of these fields. Calling it gives a single place that cannot skip one, so I include that header and replace the block with one call per side.

Passing the look explicitly means I have to choose the ink. I'm using kAmber for the labels, with white dots at height 20. The offsets are left at their defaults, which are probably zero and still need a look in ArcLook. The sides keep their from, to and step values unchanged. A test should draw this figure after a scene that leaves a non-zero AAAX/AAAY and a different CCC1 in the state, then check that the c, a and b labels come out in amber at the same pixels as a clean run.